Refreshing the cached advert needs a scratch folder of its own under the temp folder. No other run or user may already hold that name, and only the owner may read it. The temp-folder helpers today give back only the per-user temp folder and a private folder under a parent. None of them gives a fresh, uniquely named folder each time.

The platform temp-folder header today offers userTempFolderFor and privateFolderUnder, both returning a Result with a TempFolderError. The ad-cache updater wants a throwaway staging folder under places.temp for each run, named from kStagingPrefix, and removed afterwards by its StagingFolder guard. Building a name myself and then creating it would race with other processes. mkdtemp already picks six random characters, creates the folder atomically with mode 0700, and fails rather than reusing an existing name. So I declare makeUniqueFolder(parent, prefix) next to the other helpers. It appends "XXXXXX" to parent/prefix and returns the path, or nothing when mkdtemp fails.

I return std::optional rather than a Result. The only caller maps any failure to AdUpdate::StagingUnwritable, so a detailed error would go unused. That means the header needs <optional> and <string_view>. A test should check that two calls under the same parent give distinct existing folders, each starting with the prefix and having mode 0700. It should also check that a missing or unwritable parent gives nothing.